When the server has trouble and a later automatic retry gets the upload through, the session still ends up in the error state. That leaves it in the recovery list, and its folder stays on disk after the editor closes, even though the server holds every change. Once the trouble passes, the session should go back to being an ordinary open one.

Today `afterUpload` handles success, a failure that cannot pass, and a missing token the same way: it erases the retry entry for the session and returns. Whatever error status the first failed upload left behind stays in the book. So a session that automatic retries rescued still reads as `SessionStatus::error`, and recovery treats it as unsaved work. I'll split out the success branch. If `retries_.erase(id)` actually removed an entry, the success came from the retry chain, so the error was one that passes, and I clear it. I reread the current state from `book_` rather than the snapshot, and reset it to open only if it is still error and not dirty. That way an edit made meanwhile keeps the session pending.

An upload the user asked for has no retry entry, so it leaves the status alone, as any upload does. The test should pin down three things. After the retries succeed, the session is not dirty and is open. `lastError` is empty. `recoveryCount()` is zero.